morvane-cli's list, rename and copy commands cannot be told where to look things up or how many workers to use. Every argument after the command is treated as an operand. Users want lookup options accepted right after these commands so the workflow honours them. Info and help should stay as they are.

Today the header describes the command line as a command plus operands, and nothing else. TCliArguments carries only Command, Folder and Files. ParseCommandLine copies everything after the first argument into operands, so an option like a lookup path would be taken as a file. I want TCliArguments to hold the lookup options (a TLookupOptions from LookupOptions.h) so RunCli can set workflow.LookupPath and the worker count before SelectFiles.

Options are read only for list, rename and copy, and only directly after the command. The parser stops at the first argument that is not a lookup option. From there everything is an operand, even if it begins with "-", which keeps dash-prefixed file names usable. An invalid option produces an error prefixed with the command name. Tests should cover options before operands, an option-looking argument after the first operand staying a file, copy's DIR still coming first after the options, and info rejecting options as it did before.